The grid test suites format short local structs and event-handler lambdas inconsistently. Some tiny lambdas and one-line case structs are spread over several lines, while their neighbours sit on one line. The wanted outcome is one compact style throughout, so table-driven tests read uniformly. Test behaviour must not change.

In the double-click test for partly shown cells, the local Case struct (a Name and a Row flag) and its two-entry cases array take several lines. The OnDblClickCell lambda, which only pushes Grid->Cells(ACol, ARow) into clicked, is split over three lines. In the same suites, other handlers such as OnClipboardCopy and OnCellsChanged are already one-liners. Anonymous case structs like the one in the anchor-click test also sit on a single line. The split versions are the odd ones out. They probably came from the formatter breaking every lambda body. Reformatting only these spots is the narrower choice. Reconfiguring the formatter for the whole project would touch far more code than needed.

I'll join each of these onto one line and leave the statements themselves untouched. This covers the struct with its initializer and the one-statement lambdas. It also covers the two-statement bodies such as OnEndRowSize, the shell-open hook, OnClipboardCut, OnRichEditSelectionChange and OnClipboardPaste. The EXPECT_EQ checks and counters inside those lambdas must stay in the same order, so the assertions still fire the same way. No new test is needed, because behaviour stays the same. The existing suites should simply pass unchanged.